When a grid conversion writes to anything other than a database, the converter still keeps a note for every record it writes. That note exists only so that a lost database connection can report the last record the server stored. Nothing ever discards these notes for non-database writers, so memory grows with every record of an item. Large file-to-file conversions should not pay for bookkeeping they never use. Database conversions must behave exactly as they do today: each stored row is forgotten once confirmed, and a lost connection still names the last record stored.

Today `ConvertOneRecord` pushes `{writtenRows_ + 1, CurrentIndex()}` onto `rowRecords_` for every record, whatever kind of writer it has. Only `forgetStoredRows` trims that deque. It begins with a `dynamic_cast<UniDBWriter*>(writer_)` and returns at once when the cast fails, so with a non-database writer the deque is never trimmed. `Init` clears it for each item, but within an item it holds one entry per record. `Init` and `connectionLost` repeat the same cast, so the type check happens in three places. `forgetStoredRows` is probably called once per record, which means that cast probably runs once per record too.

I want to do the cast once in `Init` and keep the result in a member, `dbWriter_`. I forward-declare `UniDBWriter` in the header and give the member a default of nullptr. `Init` already does this cast to work out `rowBase_`, so it is the natural place. I considered leaving the push alone and trimming the deque in `forgetStoredRows` when no database writer is present. That would still do pointless work on every record. Skipping the push when `dbWriter_` is null fixes the cause instead. `writtenRows_` still counts every record, so row numbering for database writers does not change. I also move the `pg_error.h` include into sorted order while I am in the file.

On edge cases: `dbWriter_` must not be stale. It is set each time `Init` runs, and I should check that `writer_` never changes between `Init` and the writes. With no database writer, `connectionLost` computes `stored` as 0 and walks an empty deque, so it ends with `record` at 0, as it effectively did before. In a folder session, `rowBase_` still comes from `dbWriter_->RowCount()` when `nTo1()` and `workStarted_` hold. A test should convert many records through a non-database writer and check that `rowRecords_` stays empty. It should also check that, with a database writer, confirmed rows are still trimmed and a simulated connection loss names the last stored record, including in the second item of a folder session.